The supplier query window and its four supplier warning windows (certificate, permit, GSP and authorisation expiry) are now registered in the partners module. The list of built windows still omits them, so they are not counted as implemented. They should be listed alongside the client query windows.

This file keeps a hard-coded list, builtWindows, of the form instance names that are implemented. It sits next to builtSubsystems and mainWindowItems, which holds the items the main window shows itself. The list already names the client query family: QryClientQry_F, QryClientBirth_F, QryClientEnd_F and the three client warning windows. The partners registration now loops over partners::SupplierListUses() and registers a TQrycSupplierCom_F for each instance. QrycSupplierCom_F also gets the TQrycSupplierCom_F alias. None of the supplier instances appear in builtWindows, so whatever checks the list against the registry probably treats them as unbuilt or mismatched.

I add QrycSupplierCom_F, QrySupplyCertWarn_F, QrySupplyPermitWarn_F, QrySupplyGSPWarn_F and QrySupplyImpowerWarn_F to the list. They go in the same style as the client entries. I still need to check that these five names match exactly what SupplierListUses() returns, because a typo would quietly break the match. A test should show that every name in builtWindows resolves through the form registry, and that each supplier instance constructs a form.